The device-update tests fail now and then on a loaded machine, for example while other test suites run beside them. Answers that arrive a little late are taken for lost ones: the engine sends again, request counts change, and a late answer can land on the wrong side of the moment the test meant it for. The tests should give the same result however busy the machine is. Tests in which every answer comes should never time out. Tests that lose or delay an answer on purpose should leave enough margin that a scheduling delay cannot change the outcome.

Three groups of tests here depend on timing. ThirtyOneLostAcknowledgementsThenSuccess drops the replies to 31 sends of a write block. It uses a 150 ms block wait with the full embedded firmware and expects exactly 877 + 31 WriteBlock requests. LateAcknowledgementNeverCoversARefusedBlock delays the answer to block 5 by a fixed 150 ms, measured against whatever block wait ShortTiming gives, which is also the default for DeviceRig. The LinkFaults and ReadBackOfADevice cases use a local Patient() helper that raises the reply, erase-read, verify-read and block waits to values a busy machine never outlasts.

The cause is the same in all of them. A wait that is short enough to run out in a test is also short enough that ordinary jitter on a busy host pushes a real answer past it. When that happens the procedure sends again, and the exact request count in the 31-drop test is off by one. A 40 ms wait already proved too short, and 150 ms is not enough when busy loops run beside the test. The soak test now runs its faulty updates sixteen side by side, so the tests meet this kind of load as a matter of course. In the late-acknowledgement test, 150 ms is a fixed number and not tied to the block wait, so the margin on either side of the resend is whatever ShortTiming happens to leave.

I want patient waits to be the default, not something each suite adds for itself. So I move Patient() into the shared test header as PatientTiming, beside ShortTiming, and make it DeviceRig's default. The virtual device answers everything it is not told to lose, so for most tests these waits never run out and cost nothing. LinkFaults can then just build a default rig, and ReadBackOfADevice starts from PatientTiming and shortens the two read waits it really needs to run out. The other choice would be to keep ShortTiming as the default and pass patient waits at each call site. That leaves the risky timing as the one you get without thinking, so I don't take it.

The tests that lose or delay answers on purpose then have to pass their own timing. For the 31 drops I raise the block wait to 300 ms. Every answered block is a chance to time out falsely, so I also switch to the short images that the soak test used, which now live in the shared header as ShortImages, so that few blocks are exposed. Because the block count changes with the images, I don't hard-code a number. A clean update over the same images, on a patient rig, gives the baseline, and the faulty run must send exactly 31 more. That ties the expectation to the images rather than to a constant that has to be updated by hand.

For the late acknowledgement I use a 400 ms block wait and set the delay to one and a half block waits. The late answer then arrives half a block wait after the resend has left, which leaves a wide margin on both sides. The test still uses the embedded firmware, because the refused block 6 and the 40 refusals of its sends depend on there being enough blocks.

The tests should still check what they checked before. The 31-drop run ends in kCompleted, its flash holds the images, and its WriteBlock count is the clean count plus 31 exactly. The late-answer run does not complete and shows the single transfer-error box. I should also look at other suites that build a DeviceRig without a timing and count on short waits to run out. With the new default, those tests would now wait for seconds or behave differently.